Several test files each carry their own copy of the same polling loop that pumps Qt events until a condition holds or a timeout passes. One copy also drains deferred deletes, and the others do not. The tests should share one wait helper so they behave the same and stay in sync.

In this test file, WaitFor(pred, ms) with a 15000 ms default starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice until pred holds, and returns false once elapsed passes ms. The same loop is pasted into several other test files with different defaults. One copy also calls sendPostedEvents for DeferredDelete, and the gallery code has its own WaitUntil. The shared WaitUntil in base/EventWait.h gets that DeferredDelete drain, so windows closed during a wait are freed then and not after an outer loop.

I'm keeping WaitFor as a thin wrapper that forwards to WaitUntil, not rewriting every call site. That way each file keeps its own default timeout and its callers stay as they are. WaitUntil takes the timeout explicitly, so the 15000 must be passed through. Here the visible change is the deferred-delete flush. A test should check that a timeout still returns false and that widgets closed mid-wait are gone when the wait returns.